A damaged report template can carry a number display format with an absurd width or precision, such as "%200000000d". Today the formatter tries to honour it and asks for gigabytes of padding or digits. Such formats should fail report preparation with a clear template error, while realistic widths keep working.

Right now FormatNumberText reads the captured width and precision with a plain toInt and uses them as given. A huge number makes the formatter build an enormous string. A number beyond int range makes toInt fail, and the code quietly treats it as 0. I plan to bound both values in one place. Anything that fails to parse or is larger than the cap throws ExpressionError, with a message that names the format and the limit. Report preparation should then report it as a template error on the object. I could clamp the value silently instead, but that would print something different from what the template says and hide the damage. The cap is about what a page can show. The new report tests expect "%-65.2m" and "%.65g" to be refused, which puts the edge just above 64.

The tests on the report side check that preparation fails, that the error names the object ("Memo6") and the format, and that nothing is prepared. Here I pin the other side of the edge. "%64d" applied to 5 must still give 63 spaces followed by "5", so the cap does not cut off the widest width that is allowed.